The studio link tests repeat the same setup in almost every case. Each one builds a phone, sends a Hello with the current pairing code and waits for the Welcome. Two model-download tests also hand-write a finished job, its USDZ file and the studio restart. The copies are long and have drifted: one finished job records its USDZ size and the other does not, and the jobs folder path is rebuilt by hand. I want the setup written once in the fixture so each test shows only what it checks. Behaviour and coverage must stay exactly as they are.

Today every StudioLink test that needs a paired phone builds a Phone on the runtime and port and sends msg::Hello with hello(link_->pairingCode()). It then asserts that take<msg::Welcome>() succeeds. The same three lines appear in ModelsGoOutInMebibyteChunksInThePhonesFormat, StalledDownloadsNeverHoldUpAnImport (in a loop, with a gate and a separate phoneRuntime), LargeFramesOnlyAfterPairingAndStatusesOnlyToPairedPhones, SilentPhonesAndInterruptedUploads and ANewCodeDisconnectsEveryPhone. The two download tests also duplicate a longer block. That block writes a finished StudioJob into scratch_ / "Studio" / "Jobs", writes model.usdz into its output folder, then resets link_ and rebuilds store_ and link_ so the studio reloads from disk.

I'll add two fixture helpers. pairedPhone takes a port, an optional gate and an optional runtime, and returns a unique_ptr<Phone>, so tests that already hold phones in a vector or as unique_ptr stay natural. restartWithFinishedJob takes the USDZ bytes and any extra jobs to write alongside. It builds the finished job, writes every job file, writes the model, restarts the studio and returns the finished job so the test can request it by id. The alternative the code suggests is to keep a stack Phone and only pull out the handshake into a free function. That doesn't fit the loop in the stalled test or the gate and runtime arguments, so I'll return an owning pointer. LargeFrames keeps a Phone& named paired so its body doesn't change.

Because the helpers return values, they can't use ASSERT_*. The job writes and the Welcome check become EXPECT_*. A failed handshake still fails the test, and the next take on that phone will most likely fail too rather than crash. For the jobs folder I'll use store_->jobsRoot() instead of rebuilding the path. I should check that it really resolves to the same folder the fixture set up, or the restart would read an empty store. The default gate is an empty shared_future<void>. I need to confirm Phone treats an invalid future the same as the old three-argument construction, which passed no gate at all.

Some behaviour shifts slightly and deserves a look. The finished job now always records outputs.usdzBytes as the model's size. The stalled-download test never set it before, so that test now runs with a consistent job record. In that test the restart also happens before the twelve Mug photos are written, not after. The import starts later, from the folder, so the order probably doesn't matter. ANewCodeDisconnectsEveryPhone used hello(old) explicitly. pairedPhone reads link_->pairingCode() at that moment, which is still old, so the handshake is the same. The busy job is passed in through the others list and is written next to the finished one, so the "not ready yet" error path keeps its coverage. I'll also switch the byte buffers to Bytes. received stays a vector<uint8_t>, so EXPECT_EQ(received, usdz) only compiles if Bytes is that same vector type, which I should check.

No production code changes. The other test-support cleanups going in alongside this, such as the generalised ConnectionLog::waitFor and the new server watch helper, are separate and don't touch this fixture.

What the tests must still pin down is unchanged. The USDZ goes out in chunks at offsets 0, 1'048'576 and 2'097'152 with a total of 2'621'440, and reassembles byte-for-byte. A processing job answers with "The model is not ready yet." Stalled downloads don't block an import. Large frames are only accepted after pairing. A new code disconnects every phone and empties the device list. If each test still passes with the same expectations after the move, the refactor kept its meaning.